A live workspace refresh can go wrong in three ways that users cannot see. When Firestore refuses to list a workspace's pins with 401 or 403, the status shows a raw HTTP error instead of saying that permission blocked the read. When pins are downloaded but every verification pass fails, the refresh still looks like a success. Pins with coordinates that are not a point on the globe, such as NaN or an out-of-range latitude, get into the workspace. All three cases should be handled plainly, and tests should hold that behaviour.

Today `checkConnection` already turns a 401 or 403 on the workspace document into a friendly toast, "Firestore reached, but permission blocked the read." The pin listing in `pull` does not. Its catch block appends `errorText(e)` to "Read-only Firestore pull could not complete: ", so a blocked listing reaches the user as an HTTP message. I plan to put that friendly sentence in one shared constant and use it in both places. In the catch, I check whether the exception is a `FirestoreHttpError` that reports `permissionDenied()`. A dynamic cast on the caught exception keeps the other failures, such as 503, exactly as they read now, and that difference is worth testing too. The test loops over 403 and 401, expects the composed status text, and expects the warning toast "Refresh completed with warning. Check workspace status."

The verification loop in `refresh` is the bigger gap. When pins change, up to two passes pull again. A pass that fails or comes back empty just `continue`s. After the loop, the outcome probably rests on `first.ok` alone, so pins that no pass ever read back are treated as verified. I want a flag that starts true only when nothing changed and becomes true only when a pass succeeds. I also want to keep the message of the last failed pass. If no pass verified the pins, the record's status becomes "Live pins were downloaded but could not be verified: " followed by that message. I considered simply marking the whole refresh as failed. I'm not doing that because the first pull did succeed and its pins should stay. The user needs a warning, not a rollback.

The fixture's clock gives me a clean way to test this. `onWait` fires before each pass, so I can switch `db.intercept` to answer 503 on `/pins` after the first pull. Then both passes fail, `clock->waits` is 2, and the record still holds the two seeded pins. The status carries the 503 text for `workspaces/W1/pins`, and the stored list contains "could not be verified", which shows that the warning is saved and not only shown. `liveTaskRunning()` must be false afterwards, so the early return on the new path cannot leave the task stuck.

The test's second half shows that one good pass is enough. It reseeds three pins and makes only the first wait install the 503, so pass 1 fails and pass 2 clears the intercept and succeeds. I expect "Live workspace refreshed and verified: 3 pins." as the toast and "Live verification pass 2 complete: 3 pins checked." as the status. This guards against the new flag wrongly staying false when an earlier pass failed.

For coordinates, I add two bad pin documents next to two good ones: one with lat "NaN" and one with lat 1e308. Only the two good pins may come through, and the home position must come from them, with homeLat -33.9995 and homeLng 18.0. The parsing or merge code that should drop these still needs a look. I'd probably filter on finite values inside latitude and longitude bounds at the point where pin documents become assets, so that no later code ever sees them.

Other pieces move with this. The workspace-page tests cover detached actions that throw after an await and expect a "Workspace action failed:" snackbar. The app wiring tests cover startup failures and the dashboard map's starting view. I'll keep those changes separate in my head from the sync logic, and only make sure the shared error and preference includes still build.